The back office keeps every uploaded file, whether a fund receipt, a profile picture or a complaint attachment, entirely in memory for as long as it runs. Large or numerous uploads grow the process without limit, and nothing is left on disk to inspect afterwards. Uploads should be written under a data folder belonging to the office. That folder should be configurable, and when none is given it should be a temporary one that goes away with the office. The upload addresses should keep working as they do now. Callers should get a clear error when a file cannot be stored, instead of a broken link.

Today `OfficeUploads` maps each address path to a `File` that holds the content type and the whole byte array. `servePath` looks the path up and returns those bytes with `nosniff`. `officeStoreUpload` cleans the name down to a tame form, picks the type (SVG is forced to octet-stream), and puts the bytes into the map. Nothing touches disk, so memory grows with every upload and never shrinks.

I will keep the map, since it is still the index of which paths exist and what type each one has. Each entry will hold a disk path instead of the bytes. The file goes under `bo.dataDir()` plus "/uploads". The file name on disk comes from the same cleaned address path, so it never carries anything that was not already allowed into the address. I write it with `QSaveFile` so that a half-written file never appears, and I check the open, the byte count and the commit. On any failure `officeStoreUpload` returns an empty string rather than recording an entry. Streaming the upload straight to disk would save more memory, but the multipart handling already gives us a `QByteArray`, so writing that out is the smaller step.

That empty return changes the contract, so every caller has to check for it. These are the fund receipt, the profile image and the complaint attachment, and each should fail with a 500 and a plain message. The profile image case matters most, because it currently prepends the base URL and would otherwise save a bare base as the picture. `BackOffice` needs `dataDir()` and an option for it. When the option is empty, a `QTemporaryDir` owned by the office serves as the folder, so tests leave nothing behind.

On the serving side, a file that is missing on disk now fails to open, and I answer that with a 404 rather than empty content. Tests should pin down several things: an upload round-trips byte for byte through `servePath` with the right type and `nosniff`, the file really exists under the data folder, deleting it gives a 404, and an unwritable folder makes each of the three endpoints report the storage error.